The command line's "ps" send goes through for every model. The stand-alone models, though, take no static PS; their PS is the scrolling or the paged one. Their lines end with CR LF, while the static PS ends with LF alone, so the encoder can run it into the next command. The send should be refused with a clear reason for any model that has no static PS.

The RDS settings page already knows which model takes a static PS. Its ShowStaticPs input fans out to the selector and to the static PS panel's visibility, but nothing exposes that fact as a data output. The command server never learns it, so it sends "ps" blindly. I'll add a StaticPsOffered data output to the page's DataOutput enum, just before DataOutputCount, and bump the count to 9. A memory element defaults it to 0 and is fed from ShowStaticPs, so it reads 1 only while the chosen model takes a static PS. I'd rather expose the page's state than have the server keep its own list of models, because the page is already the place that decides this.

The main window then needs to map this output to a new command server input, and carryOut needs to refuse "ps" when the flag is 0, naming the model in the error. Tests should pin down two things. On each stand-alone model, "ps" exits with the refusal and sends nothing, and the next command still arrives whole. On the last-on model, "PSNEWS" padded with four spaces and followed by LF is still sent. The old generic "ps" case in the every-field test goes, because it no longer holds for every model. I'll also tidy the include order in the header.